Dragging files from the desktop or a file manager onto the main window does nothing useful today. Either the drop is refused, or the editor pastes the file's name into the code as text. Users expect a dropped .pbp file to open the way File > Open would. That means a new editor window, an entry in the recent-files list, and the same "File Already Open!" refusal when the file is already open. Folders and non-local URLs in the same drop should be skipped quietly, and the valid files should open in the order they were dropped.

Right now MDIMain handles no drag-and-drop at all. The frame never accepts drops, and the editor's text viewport, which belongs to a QAbstractScrollArea reached through the view's focusProxy, probably does what Qt's text widgets do by default and inserts dropped URLs as text. Opening a file lives inside cmdOpen, mixed in with the file dialog. I want drops to go through exactly the same path as Open, so I'll pull the part after the user picks a file into its own helper, openChosenFile(name). It creates the window, updates the recent list and does the scan. cmdOpen and the new dropEvent both call it, so the two paths stay the same.

On the frame I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts when the mime data carries URLs. dropEvent walks the URLs in order, keeps only local files that are not directories, and passes each to openChosenFile. The editor's text must stop taking file drags, so the drag falls through to the frame instead of landing as pasted names. Where to turn that off on the editor side still needs a look.

For edge cases, a mixed drop holding a folder and an https URL should open just the real files. A file name with a space must survive the URL conversion. Dropping files that are already open should show the existing prompt once per file and create no duplicate windows.

The test builds a drop containing a.pbp, the app folder, an https URL and "b b.pbp". First it sends a drag-enter to the editor viewport while the frame has drops disabled, and checks the event is not accepted, so the editor alone refuses it. A synthetic drop never passes through real drag routing, so the test hands it straight to the frame's event(). It then checks the captions (Untitled, a, b), that recent entry 1 is b, that the toolbar shows "Files: 3", and that dropping again leaves three editors and produces two "File Already Open!" prompts.